The status client library keeps its own private handle-owning type, separate from the one the updater already uses. That means two ownership conventions for the same Windows handles. The client's version also needs its own rule about what an empty pipe holds (null, never INVALID_HANDLE_VALUE), and that rule has to be enforced wherever the pipe is stored. I'd like the client to use the updater's shared, header-only handle owners instead, so there is one definition to maintain. The library must still ship to another program on its own, and it must behave the same when connecting, reading, writing and closing.

Right now the client defines an anonymous-namespace HandleCloser plus an OwnedHandle alias over std::unique_ptr<void, ...> that calls CloseHandle. The Connection struct holds three of these: the pipe and two manual-reset events made by CreateEventW. The rest of the code asks "is the pipe open?" by comparing the pointer against null. Examples are Connected(), the ReadPacket loop before StartRead, the early return in WriteBytes, and the cancel-and-drain step in Close. The comment explains why the type is local: the library stands alone. It also explains the catch. The owner treats only null as empty, so any INVALID_HANDLE_VALUE has to be turned into null before it is stored, or a failed open would look like a live pipe.

The updater's base handle header is header-only, so using it does not break the client's standalone shipping. It already separates two kinds of handle. File-like handles such as a pipe from CreateFileW report failure as INVALID_HANDLE_VALUE. Kernel objects such as events report failure as null. So the pipe becomes zemora::UniqueFile and the events become zemora::UniqueHandle. Every null comparison becomes valid(), which probably treats the right sentinel as empty for each type. I would rather reuse these than keep the private type and just tidy it, because the private type is exactly the duplication and the sentinel trap I want gone. The get() calls passed to WriteFile, CancelIoEx and GetOverlappedResult stay as they are.

Other parts still need a look. Connect and Close store and release the pipe, and their bodies need checking. Any manual INVALID_HANDLE_VALUE-to-null conversion can probably go now, but it must not leave an invalid value that valid() would miss. The release or reset calls also have to match the API of the new owners. The <memory> include may no longer be needed. The public header's comment should list base/handles.h as a third header-only dependency next to status/packet.h and status/status_codes.h. The other program's build has to be able to resolve that include path. Event creation failure still produces a null UniqueHandle, the same as before.

Tests should pin down these points. Connected() is false on a fresh client, after a failed Connect, and after Close. ReadPacket returns ReadResult::Closed and WriteBytes returns false when there is no pipe. Closing with a read pending cancels it and waits for it without touching a dead handle. A normal connect, send and receive round trip still works.